The svg and dump commands each repeat the same dance after reading a drawing: they pass in an error string, then print it to standard error if reading failed. I want the reading step to report its own failure once, so each command just checks for null and exits with a failure code.

Right now ReadDrawing takes a std::string* error. On a CFileException it fills that string, either with the path plus a note that the CMX file has nothing behind its header, or with the exception's what(). Svg and Dump each declare a local string, pass its address, and on null print "vestrel: %s" to stderr when the string is non-empty, then return kExitFailed. The empty case exists because the library may already have shown its own message through MessageCounter, in which case nothing is set. Every caller has to copy that, and one that forgets loses the message.

I'll drop the out-parameter and have ReadDrawing print the "vestrel: " line itself in the catch block. That keeps the same text and still prints nothing when the library spoke first. The header comment needs rewording to match. Svg and Dump shrink to a null check. Any other caller of ReadDrawing probably still needs a look. A test should confirm that a header-only CMX file gives exactly one stderr line naming the path, and that the exit code stays kExitFailed.